When the driver service behind the device socket ends or is restarted while a client holds a handle open, every later request on that handle fails with "pipe ended" until the client reopens the device. A long-running tool therefore cannot survive a simple restart of the service. The wanted behaviour is that the request in flight still fails, and the next request on the same handle connects to the socket again and goes on working. A service that actually breaks the protocol should still leave the handle failing for good, since its stream can no longer be trusted.

Today DriverSocketOpen builds a sockaddr_un, creates the socket and connects with an EINTR retry, then returns the fd as the handle. DriverSocketIoctl sends the request and reads the reply under g_exchange. On any send or receive failure, or when the reply's count exceeds outLen, it calls Broken, which shuts the fd down both ways and sets kErrorBrokenPipe. After that shutdown nothing ever reconnects, so every later request on the handle fails. That is correct for a stream that is out of step. It is too harsh when the service simply closed its end.

So I need to tell two cases apart. A send that hits EPIPE, or a read that sees ECONNRESET, means the service ended or was restarted. Those cases can be recovered by connecting afresh. A reply count larger than the caller's buffer is a protocol breach. I will set errno to EPROTO there before calling Broken, so its classification cannot mistake it for a lost service. I am less sure about a read that hits a clean EOF. That depends on what errno ReceiveAll leaves on a zero-byte read, and I still need to check that path. If it leaves nothing useful, a plain close by the service would be counted as out of step rather than lost.

I need per-handle state. The handle is just an int with no room for extra data, so I will keep a map from fd to a small record holding the socket path and a state of Up, Lost or OutOfStep. The map is heap-allocated and never freed, so it outlives other statics during shutdown. DriverSocketOpen registers the fd under g_exchange. DriverSocketClose erases it under g_exchange before closing the fd, so a reused fd number never inherits a stale record. The connect logic moves into a helper that both Open and reconnect use. Open keeps its early path-length check against sun_path so the helper's memcpy stays in bounds.

For reconnecting I considered handing out a new fd, but callers hold the old number. So I connect a fresh socket and dup3 it onto the existing fd with O_CLOEXEC, then close the spare. The handle keeps its number, and the dead socket is released by dup3. If the connect or the dup3 fails, I set the last error from errno and the request fails. The state stays Lost, so the next request tries again.

Edge cases. Reconnecting happens only at the start of a request, never mid-exchange, so the request that saw the failure still reports "pipe ended" as the header comment promises. The OutOfStep check comes after the reconnect attempt and fails with kErrorBrokenPipe without touching the socket. Broken changes the state only while it is Up, so repeated failures do not flip a breach into Lost. An fd missing from the map gets a null link and keeps the old behaviour. All of this runs under the existing g_exchange lock, which already serializes requests.

Tests should cover four cases. First, restart a service between two ioctls: the first request after the restart fails with broken pipe and the second succeeds on the same handle number. Second, send a reply whose count exceeds outLen: that request and every later one fail, even once a healthy service is listening. Third, with the service down, requests keep failing with the connect error and recover once it is back. Fourth, closing a handle and opening a new one that reuses the number starts in the Up state. The header comment on DriverSocketIoctl also needs rewording to describe the two outcomes.